Longitude lookup and the retrograde test read the global configuration to decide between tropical and sidereal zodiac, and the retrograde test always asks the real ephemeris for its second position. That makes them impossible to test with constructed skies or with both zodiacs side by side, and it ties the astro layer to the settings. The zodiac choice should be passed in by the caller, and the retrograde test should work against whatever source of longitudes it is given, so tests can supply their own positions.

Right now GetLongitude looks up the ephemeris, turns an unusable result into a negative code, and then shifts by SiderealOffset whenever udtConfig.blnSidereal is set. IsRetrograde calls GetLongitude again for the moment half an hour later (t + 1/48 day) and compares that with the given longitude. Both hidden dependencies, the configuration global and the fixed ephemeris, are what keep tests from building a sky by hand. That is also the only reason this file includes settings/Configuration.h.

I am making the zodiac a plain bool parameter, LongitudeAt(b, t, blnSidereal). I am also adding a LongitudeSource type, a std::function from body and moment to longitude, with EphemerisSource(blnSidereal) wrapping LongitudeAt in a lambda. IsRetrogradeAt takes a source and asks it for the later position. I prefer that to giving the retrograde test a bool as well: with a bool it could still only query the real ephemeris, and tests need to hand in their own positions. The benchmark shows the intended pattern, one source built once and reused for both longitude and retrograde flags. NormalizeAngle moves out of this file and this header; the sidereal shift still needs it, so I need to check it is reachable from wherever it now lives. The header comment on negative values gains a note that NaN and infinite moments come back as failure codes, which I should make sure still holds.

The early returns stay as they are: a negative longitude, body 1 (the Sun) and the Moon are never retrograde, and a negative later value from the source means not retrograde. Every caller of GetLongitude has to be changed to pass the zodiac explicitly, and every caller of IsRetrograde to pass a longitude source. Tests should check that a constructed source yields retrograde exactly when the later longitude is smaller by less than half a turn, including across 0°. They should also check that sidereal equals tropical minus the yearly offset, normalized.